The link tests pin the same wire lines in two places. Plain sub and set lines, the rejection of line breaks in a value or in the PO, and the login line are each checked both in the request-line and login tests and in dedicated wire-level tests. When the format of one of these lines changes, two tests must be edited and can drift apart. Each of these behaviours should be asserted in exactly one test, with a short note where the check now lives, and coverage should stay the same.

At present requestLines_data builds rows through a small lambda that pairs a request with the expected line. Among these rows are the basic "sub" and "set" cases for Compressor/Threshold, and two rejection cases, "LF in value" and "CR in po", which expect an empty line. loginAndNodeCommand compares formatLogin with the administrator connect line, once with "stagemanagers" and once with an empty string, and then checks formatNodeCommand. The plain lines, the line-break rejections in value and PO, and the login line probably already have their own dedicated tests (requestsOnTheWire and loginAndPasswords), so these assertions are duplicates. I still need to confirm that those tests cover the same inputs before I drop anything.

I am removing the overlapping rows and assertions rather than the dedicated tests, because the dedicated ones are named for exactly these behaviours. In each spot I leave a one-line comment that names the test that owns the check, so a reader of requestLines_data or loginAndNodeCommand knows the case was moved, not forgotten. The rows that stay are the ones only this table covers: the percent qualifier, other qualifiers kept off the wire, ls, quotes inside values, the missing PO, and line breaks in sv, command and qualifier. The formatNodeCommand comparison also stays in loginAndNodeCommand.

The main risk is silently losing coverage. Before this goes in I check that the other tests assert the same exact byte strings, including the empty-password login line and both the LF-in-value and CR-in-PO rejections. If either one is missing there, I add it there instead of keeping the duplicate here. No production code changes, so the remaining rows must still pass unchanged.